Removing files from a large loaded tree is slow: every removal batch reindexes every folder, and possibly also scans all folders for removed subtrees, even when only plain files went. Removals should cost in proportion to what changed, and removed folders must still take everything under them.

Today `Remove` builds a fresh `byText` map of every folder's text to its numbers on each call. It then walks every folder to drop those under a removed path. With a watcher delivering many small `Gone` batches into a big tree, that work is repeated for each batch. I plan to keep a hash-to-number multimap alive on the browser and extend it lazily, up to `FolderCount()`, whenever a lookup runs. Keying by the hash of the text, not by a `string_view` of it, avoids holding views into storage that may move, and comparing `FolderText` on each candidate takes care of collisions. One text can still map to several folder numbers, so a lookup returns them all. `Start` must clear the map and the high-water mark, because folder numbers restart with each load.

To skip the prefix scan, `WatchLoop` sets a flag on `Gone` when any removed entry was a folder. `Apply` passes that flag on, and `Remove` probably does the whole-tree walk only when it is set. Tests should cover three cases: a file-only removal drops just those files; a folder removal still removes its descendants; and a folder text with several numbers, appended after the index was first built, is found in full.